When a key or button press makes a program warp the pointer into the hidden panel's strip, the panel only notices if the warp lands within a moment of the key. A warp that comes a little later, for example from a program the key starts, goes unnoticed until a slower tick. The panel should keep checking briefly after a press, so such warps show it promptly.

Today a Pressed activity sets lookAtSoon_ and, unless a soon is already pending, calls LookSoon(kAfterPressMs). OnSoon then gives exactly one look: it clears lookAtSoon_ and queues a follow-up a frame later, which finds nothing to do unless the pointer has moved. After that only the kTicksAfterPress ticks remain. A warp made by the window manager a few milliseconds after the key is caught, but one made later by another program misses that single look and waits for a tick.

I'll add a counter, looksAfterPress_, set to a new kLooksAfterPress (5) on each press. While it is positive, OnSoon counts it down, gives a look and schedules the next at kAfterPressMs, which makes a few looks spread over roughly 100 ms. Once it reaches zero, the existing lookAtSoon_ frame logic applies. Press no longer needs to set lookAtSoon_, and Stop must reset the counter along with the tick count. If a soon is already pending when a key arrives, that pending soon simply becomes the first of the looks. The class comment should describe the new behaviour. The test should pin down four things: a warp before the second look shows the panel at that look; soonIn keeps the press spacing between looks and is cleared after the last one; a second press with no warp during its looks shows nothing; and the ticks that follow still run.